The gate every command passes through has grown to cover far more than the replay: it refuses commands in several situations, snaps refused radio choices back, and stands in front of every button, key and menu item. The only thing that really needs guarding is the open replay. While it is open, whatever draws, records or changes the picture should be greyed out and do nothing, and the arrows should walk the replay's steps. Settings that do not touch the picture, such as crawl or fly, line width, colours, describing the picture and exit, should stay usable.

Today each handler in this form starts with a call to `may(Command::...)`. That covers the four SpeedButtons, undo, redo, the mouse-up fill, crawl/fly, and in `AppMessage` the arrow keys on key-down. When `may` refuses a radio group, the handler resets the control to match the state, so `RadioGroup1` is put back to `s_.kravl ? 0 : 1`. The other handlers do the same for their own state, and the picture-saving and loading handlers also open a `BoxOpen` around their dialogs. All of this is one central policy. It probably weighs the open replay, open dialogs and more besides. Each handler has to know its own `Command` value, and a refused control has to be repaired after the user has already clicked it.

I want to make the replay the one explicit lock. Greying the controls out is better than refusing them after the click, because a disabled control cannot be chosen at all. Nothing has to be snapped back, and a screen reader reports it as unavailable. So opening the replay will disable a fixed set of controls in one place. That set is the eight SpeedButtons, clear, undo, redo, watch, fineness, model, the load and save items, printing and copying. In this file, each handler that acts on the picture will simply return early when `replay_.open` is set. That applies to all four movement buttons, `Button1Click`, `Gentag1Click` and `PaintBox1MouseUp`. The check stays even though the control is disabled, because a handler can still be reached by other paths, such as a shortcut or a direct call. I prefer this to keeping a trimmed-down `may`, which would leave a second source of truth beside the list of disabled controls.

`RadioGroup1Click` becomes a plain call to `vaelg_kravl`. Choosing crawl or fly does not change the drawn picture, so it is neither locked nor reverted, and the old revert branch goes away. For redo, the handler now just returns when `gentag(s_)` finds nothing to bring back, leaving the screen untouched. I am removing the spoken "nothing to redo" message along with the gate, and I need to check that nothing else depends on that `ReplayText` entry. In `sig`, `lige_hentet_` is no longer reset. The replay no longer puts the loaded picture's name in front of its first announcement, so that flag has nothing left to feed. I should check whether anything else still reads it before I drop the member.

Keyboard handling in `AppMessage` gets simpler. Outside the replay, the arrows go straight to `trelvo::AppMessage` with no pre-check. While the replay is open, a key-down of `VK_UP` or `VK_DOWN` is consumed without reaching `Replay_key`, because the `||` stops early. Every other key-down goes to `Replay_key`, so up and down cannot leak through and move the turtle. Non-key-down messages during replay return false, as before.

Other parts have to follow. `aabn_replay` must disable the listed controls when it opens, and the close path must enable them again. I need to confirm that `Replay_close` does this, since `hent_fil` now calls it. The fineness and grid-model handlers get the same `replay_.open` guard. Line width, colours, describing and exit lose their gates entirely. Replay text that exists only to serve the removed paths should go too.

Tests should pin several things down. With the replay open, each guarded handler leaves `aktiv_liste(s_)` and the screen unchanged, and every control in the lock list is disabled. After close, those controls are enabled again. During replay, up and down key-downs are consumed and the turtle does not move. Crawl or fly can be changed during replay without the control being reset. Redo with nothing to redo leaves the list and screen as they were.